The command-line tool still drives the transcoder by building an argument vector with a loose rotation and flag alongside it. That is a second, stringly way in, next to the typed job description the engine now has. The tool's job runner should accept the engine's typed job description directly. The convert and merge commands should keep working the same way, with the same progress line and the same Ctrl-C handling.

Right now the job-runner header declares RunTranscodeJob as taking a std::vector<std::string> (argv[0] the program name), a rotation int and a flag int, plus the progress label. Its implementation turns the vector into a char* array through convert::ArgvOf and calls job.Run(argc, argv, rotation, flag). The engine's Job has since moved to Run(const TranscodeRequest&), which returns a TranscodeResult. Merge already has a BuildMergeRequest to go with it. So the vector signature no longer fits anything, and the rotation and flag belong inside the request anyway.

I'll change the declaration to take a const transcode::TranscodeRequest& and `what`, and drop <vector> from this header. The header already includes engine/transcode_job.h, and that pulls in the request header. In the implementation, run.result becomes transcode::ResultCode(job.Run(request)), so the int codes that ExplainTranscodeCode reads stay the same. Its BAD_ARGUMENTS wording should become "the job". Every caller that passed vectors (merge, convert) has to switch to request builders, and I'll grep for any others. A test should check that a request the engine refuses comes back as KV_TRANSCODE_BAD_ARGUMENTS, and that an interrupt still reports a stop.